Several source files, including this sample-library writer, do not match the project's formatting style. Some statements, such as the preview stretch condition, the cover page creation call and the `TemplatePlan` initializer, run past the line width. The trailing comments on the `TemplatePlan` fields are padded into a column that the formatter does not keep. Every file should come out exactly as the formatter would write it, so that a format check passes and later reviews show real edits rather than whitespace noise. Nothing about behaviour should change.

The code here works. The problem is only layout. In the preview loader, the line that sets `entry.ok` chains `size.isEmpty()`, `ConvertTo32Bit()` and `SmoothStretch(...)` on one long line. In `writeTemplate`, the `AddTypedPage` call for cover pages is also too long for the line width. The brace initializer for `TemplatePlan` in `WriteTemplates` breaks at an arbitrary point. The field comments in `TemplatePlan` line up with extra spaces the formatter would collapse. Running the project's formatter over the file gives the canonical layout. I want to apply that output as it is, not rewrap these lines by hand, so the next formatter run changes nothing.

For the boolean chain, the formatter breaks after `&&` and indents the `SmoothStretch` call to line up with the right-hand side. For the call, it breaks after the `=` and indents the continuation. For the initializer, it lays the seven values out in aligned columns across two lines. That looks unusual but it is the formatter's bin-packing of a braced list, and fighting it would only create churn. The trailing comments get a single space before `//`. None of this touches evaluation order or short-circuiting: `entry.ok` is still false as soon as the size is empty or the conversion fails. The `TemplatePlan` members still initialise in declaration order with the same values.

The same pass has to run over the other files that drift from the style: the preview cache's `DecodePreview`, the test helper `WriteTestTemplate`, the template application code, and the design builder. Those should be rewrapped the same way so the whole tree is consistent. For checking, the project should build unchanged and the existing tests should pass as before. A formatter dry-run over these files should report no differences, and that is what pins the result down.